The main window takes outdoor and indoor temperature, relative humidity, moisture content and enthalpy as separate typed values and never says whether they agree. A user can change one and leave the others stale without noticing. Other feedback falls short too. A warning on a misread number does not say what was misread. Emptying a field the calculators need gives no sign until a calculator refuses to open. A disabled Tính gives no reason, and pressing Enter does nothing visible. Each of these should explain itself in the field's tooltip and accessible description, without altering what the user typed.

Right now a field's tooltip holds at most one note. That is why tellsWhatIsNotUsed compares the tooltip to the note for equality. Once a field can carry an air check beside its "not used" note, the tooltip becomes several lines. That test then has to look for the note among the lines, split on newline, instead of demanding the whole text. The accessible description still has to equal the note there.

For the air check I want each moisture-content field to note what temperature and relative humidity imply ("Theo nhiệt độ và độ ẩm: … g/kg"). Each enthalpy field should note what temperature and moisture content imply. The note always sits in the tooltip. Only when the typed value disagrees does it become a warning: it goes into the accessible description and the background changes from the plain colour, which I take from txttenphong. The sample texts should agree on all four fields. Typing 37 °C outdoors should flag both outdoor fields. Typing 13.3 for indoor moisture is a useful case because it shows the two checks are independent: the moisture note stays at 12.91 and is not flagged, but the enthalpy then disagrees at 59.03 and is flagged. The check must never write into the field it checks, so the test compares the text before and after.

The edges matter most. Humidity 101, a temperature of -300 and 1E999 all fall outside what the formulas cover. For those the note has to say "… nằm ngoài khoảng kiểm tra được" rather than show a number or a warning. Just as important, the check runs on every edit, so it must not leave FE_OVERFLOW, FE_DIVBYZERO or FE_INVALID raised. The compute code probably reads those flags as its own fault. So the test clears the flags, retypes, and requires them still clear. The pure psychrometric functions get their own test against tabulated saturated air. Here I only pin down how the notes appear.

Misread warnings should say why. The cases are a decimal comma that stops at 48, text that starts with no number, a second dot, and a minus sign in the middle. The lighting standard field should say "Chỉ nhận 10, 11 hoặc 12 W/m2" whatever is typed. Each reason must be a whole line of both the tooltip and the accessible description, so a screen reader gets it too.

Emptying a field should warn with "Cần có số liệu để mở các cửa sổ tính", but only for the seven fields the component list checks before opening a calculator. It should not warn for txtdientich or txttenphong. A single blank passes the list's own check, so it must not warn either. Otherwise the note would claim something the list does not enforce.

The disabled Tính button should carry a tooltip starting "Nút Tính bật khi " and naming what enables it: editing the lighting standard or the room volume, or picking a labour type or a glazing refraction coefficient. Its accessible description should be the same text. Pressing Enter in a field should pop that tooltip up instead of a message box, so the test checks QToolTip::text() and that no message arrived. Once the enabling input is filled in, the tooltip and description must both be empty. Other parts need matching work: the screenshot tool gains pictures of the checked outdoor air and of Enter meeting a disabled Tính.